Opening the scanner window is slow because libvips initialisation runs in the constructor, before the window appears. The window should come up without that delay, and an image that arrives early should still be handled correctly once initialisation has finished.

Right now the ScannerFrame constructor calls imaging::initialise() synchronously, between probe_capture_capabilities() and renew_db(). That means libvips loads its modules on the GUI thread before the widgets exist, and the window has to wait for it. I want that work done after the window is built and off the main thread. A QTimer::singleShot with a zero delay, parented to this, defers the start until the event loop runs. The lambda then hands imaging::initialise() to start_background_thread. I prefer this to simply moving the call to the end of the constructor, because that would still block the GUI thread.

The catch is that an image can arrive before initialisation is done. imaging::initialise() probably has to guard itself, or the imaging entry points have to wait on it, so that early callers block until it completes and it never runs twice. That still needs a look. A test should pin down that an image submitted right after construction is processed correctly rather than failing or racing.